Deferred commands posted from the pointer and stroke handlers are identified by bare integers such as 36, 37 and 66. Reading these call sites, or the tests that check the queue, gives no hint of what each command does. A typo turns silently into a different command. I want every posted command to carry a readable, checked name throughout the posting paths and their tests, so that the intent is obvious and a wrong or made-up code is caught at compile time.

Right now the anonymous-namespace helper Post in this file takes an int and forwards it to MainForRunF->PostCommand. TEventData stores the code as a uint8_t, and PostCommand, PostCommandText and CountQueuedCommands all take int. This file posts 66 for the text pen, with the packed colour/size word and the hit target. It posts 36 for a closed hiding-pen stroke, from both the bar branch and the enclosed-area branch, and 37 for an open one, each with argument 3. The numbers mean nothing locally, and nothing stops Post(35) by mistake.

A named constants header would help readability but would still accept any int. I'd rather use a scoped enum, TCommandCode, in a shared header included by the main form header. That makes the code field, PostCommand, PostCommandText and CountQueuedCommands all strongly typed, and the compiler then finds every remaining literal. Here the names are EditTextPart, CutClosedStroke and CutOpenStroke. The sibling pointer-up file, which has its own identical Post helper, and the mouse-up handler in the main form need the same treatment. TEventData's default has to become an enum value, ShowCommandDialog, which is probably the old zero. The enum's underlying values should still be checked against ExecuteCommand's dispatch, which probably still switches on these numbers. The existing pointer tests should compare Code against the enum names. They should still pin the argument 3, the packed text word and the cut rectangles, so the renaming provably leaves behaviour unchanged.